The command line's `query-page` runs only pages 1 (账户变动查询) and 4 (历史交易查询). Pages 2 (指定科目查询) and 3 (按业务查询) print "(not yet)" in the usage, so their rows and totals can't be scripted, compared in tests, or exported without opening the GUI.

Both pages should work from the command line the way their tabs do. Page 2 should list detail lines for a period, for all items, one item, or one item group, with optional search text. Page 3 should list batches of one business type for a period. The totals label and the date defaults should match the tabs.

Today the page table in `pages()` has entries for 1 and 4 only, and the usage text marks 2 and 3 as "(not yet)". Each page is a `PageDef`: the options it accepts, plus a function that turns those options into a `PageRun` (caption, statement, columns, totals-label function) or a refusal message. `accountChangePage` parses `--from`/`--to` inline. It defaults to the first and last day of the current month, refuses malformed dates with "日期不对，应为 yyyy-MM-dd", and refuses a start later than the end. Pages 2 and 3 need exactly that period handling, so I'll move it into a shared `periodOptions` helper that fills both dates or sets the refusal. I'd rather not copy it three times. `accountChangePage` still needs its own `ok` flag for the later account parsing, so I keep a local one there.

For page 2 the query side presumably already exists in `reports/ItemQueries.h`, since the GUI tab uses it. I need `ItemChoice` with its `All`/`Item`/`Group` kinds, `itemQueryStatement(item, from, to, text)`, `itemQueryColumns()`, `kItemQueryCaption` and `itemQuerySumText`, so that file gets included here. The default-constructed `ItemChoice` should mean "所有", which is worth confirming in the header. `--item` and `--group` are mutually exclusive, the same pattern as `--account-type`/`--account`. Each takes a FinaItemID integer, and a non-numeric value is refused. I loop over the two option/kind pairs rather than writing the parse twice. The label comes from `itemQuerySumText`, built from the row count and the footer totals of `AmtGet2` and `AmtPay2`. It returns an optional because the tab keeps its label when there are no lines, so I map empty to an empty string and the CLI prints nothing extra.

Page 3 takes a business type. The combo starts on "收入", so when `--type` is absent I default to 1. The type must parse as an integer in 0..12; a bad parse or an out-of-range value is refused with "业务类型应为 0 到 12". The statement and columns come from `businessQueryStatement(type, from, to)` and `businessQueryColumns()`. The label is `businessQuerySumText` of the `OccurBalTran` footer.

Edge cases. Search text like "_" or "%" must match literally, which I expect the existing statement builders to handle. Amounts go through `Money::fromVariant` so the totals stay exact and signed. An empty result on page 2 must print only the header. Both new pages accept only the options listed in their `PageDef`, so anything else is refused the way it is today.

The usage lines for 2 and 3 have to describe the new options. The CLI's top-of-file comment and tests should mention item and business queries. A benchmark or driver that exercises the GUI tabs may also want the item and business tabs, so that the CLI and GUI statements stay comparable.

Tests should pin down the following. Page 2 with no filter lists all lines of the period, newest first, and prints the income/expense/balance label. `--item` and `--group` each narrow to the expected lines. `--text "_"` matches only the literal underscore. A text with no match prints just the header. Page 3 defaults to type 1 and honours `--type`. Bad dates, reversed periods, both `--item` and `--group` together, a non-numeric item, and a type outside 0..12 each give their refusal. A separate plan test on the item statement would keep it reaching lines through the period's batches by date index, since scanning every year's lines is slow on large books.